The log pane in the main window never sheds anything. A print server that runs for months keeps every line it has ever written, so the edit control grows without limit. The lines are also lost when the program restarts, so nobody can look back at what happened before. The pane should hold only the most recent lines, with none missing among them. Each line should also go to a log file on disk, and that file's folder should be easy to open from the tray. When the log file cannot be written, the window's log should say so. The new warning about a saved address should stand out in red.

Right now `AppendLogLine` moves the selection to the end of the memo and replaces it with the new text. Nothing ever takes text out again, so the control holds every line since startup. The only record is the memo itself, which disappears when the process exits. The form's `AddLog` is about to count its lines. Once it reaches the kept limit plus a batch, it will ask the view to drop that batch of oldest lines. So the view needs a `DropOldestLogLines(count)` that removes exactly those lines.

The obvious way is to ask the edit control where line N starts and select up to there. That fails here because the pane wraps long lines, so the control's line numbers are display rows, not log lines. Instead I record the length of each piece of text I append in a deque, `logLineLengths_`, with the line break included. Dropping a batch means popping that many lengths from the front, adding them up, selecting from 0 to that total and replacing it with an empty string. If fewer lengths are recorded than were asked for, the loop stops early. If the total is zero, nothing is sent. Dropping in batches rather than one line at a time probably keeps the cost of reshuffling the control's text rare.

For the file, the constructor takes a `platform::RotatingLogFile*`, which may be null. Each appended line also goes through `Append` after conversion from the system code page to UTF-8, so the file carries the same timestamped text the pane shows. A null pointer means no file, and then the tray menu gets no log-folder entry. `OpenLogFolder` handles a null file by returning. It takes the parent folder of the file's path and creates the directories before opening it, because before the first line is written the folder may not exist yet. The `error_code` is ignored, since opening the folder is a convenience and not worth an error box.

`ReportLogFileTrouble` puts a line in the window's log: the unwritable-file text followed by the path, converted to the system code page. It goes through `RunUiAction`, like the exit command, so it is handled like other UI actions. The lambda captures `file` by reference. I still need to check that `RunUiAction` runs the action before it returns. If it only queues the action, the reference could outlive the caller's path, and I would capture by value instead. The tray menu gets a new command id ahead of Exit, and `OnCommand` routes it to `OpenLogFolder`. Whatever owns the `RotatingLogFile` has to pass it into this constructor and call `ReportLogFileTrouble` when a write fails; that wiring still needs a look.

The pairing-address check in the form sets a caption on `lblAddressWarning`. In the static-control colour handler I give that label a dark red text colour, next to the existing teal for `lblModel`, on the same button-face background. The label's entry in the layout, and the header declarations for the new members, have to exist alongside this.

The new `AddLog` test with sixty thousand lines, run against a memory view, pins down that the pane never holds more than the kept limit plus one batch. It also checks that the newest lines survive in order with none missing, and that the held size stays flat. For the real window, I want a check that dropping after wrapped long lines removes exactly the oldest log lines' characters. I also want one that the log file receives the same line as the pane, in UTF-8.